Pressing the global recording hot key does nothing useful today. The app only logs that the area selector is not part of this build. I want the shortcut to work: pressing it should start the recording flow by opening the area selector, where the user can pick a region or a window to record, and the recording pill should take part too. This matters because the hot key is the main way users begin a recording without going to the menu. The app's teardown order must also hold up, so that a late key press never touches an object that has already been destroyed.

Right now `registerRecordingHotKey` registers a key-down callback for `ShortcutName::toggleRecording()`. The callback holds a `QPointer<LumkoApp>` and forwards to the member `handleRecordingHotKey`, which only logs a notice that the area selector is missing. Nothing builds a selector, and the platform services give no way to list windows. So even with a selector, picking a window would not be possible on X11.

What is missing is an owned `AreaSelectorWindowController`. I construct it in the `LumkoApp` constructor from a window list service, the capture microphones and the compositing object. That means `PlatformServices` needs a `windowList` field (a shared `WindowListService`). The X11 assembly fills it with an `X11WindowList`. The app header needs a member, an accessor and a forward declaration. In the destructor I reset the controller after the global shortcuts and before the recording-focus and pill controllers. The shortcut goes before it, so no key press can reach a selector that is partly destroyed.

For the handler, I am dropping the member on `LumkoApp` and calling a free `handleRecordingHotKey`. It takes weak pointers to the six collaborators it needs: app state, preferences, permissions, onboarding, area selector and pill. Keeping a `QPointer` to the whole app and reaching through it would work too. But then the decision logic would be tied to `LumkoApp`, and testing it would need the full app object. With the six objects passed in, I can test it in isolation, and it is plain what the hot key depends on. The free function probably lives in the new HotKeyGate header, and its body still needs writing there. Each pointer can be null at call time during shutdown, so the handler has to check each one before using it.

Tests should cover the gate's decisions with null pointers, which must not crash. They should also check how it behaves when permissions or onboarding are incomplete, so the selector does not open. A full setup should open the selector. The Linux assembly should also be checked to confirm that `windowList` is not null.